The control-rate pass in MirravaneProcessor::runControl costs more than it should whenever the mix or duck knobs are ramping or their modulation offsets are active. In that case it advances every ramp one sample at a time in a single interleaved loop, and it checks the modulation condition inside that loop. This work runs on the audio thread on every block, so it should be cheaper. The per-sample mix and duck values must stay exactly the same: the same ramps, the same added offsets and the same clamping to 0–1.

Right now, when nothing is modulated and neither mixSmoother nor duckSmoother is ramping, the code fills mixValues and duckValues with the current values. In every other case it runs one loop over the chunk. That loop calls getNextValue on both member smoothers, checks `modulated` on each sample, and when it holds, it adds mixOffset and duckOffset and clamps with jlimit. The smoothers are members, and the loop writes through float pointers. The compiler probably can't rule out that those stores alias the smoother state, so it reloads and stores the ramp value on every sample. Mixing four ramps and a branch in one body also makes the loop harder to optimise.

I plan to move the ramp-filling into a small helper in an anonymous namespace. If the smoother isn't smoothing, the helper fills the output with the current value. If it is, it copies the smoother into a local, advances the local n times into the output, and writes the local back. A local can't be aliased by the output pointer, so its state can stay in registers. Then runControl fills mix and duck from their smoothers without any condition. If `modulated` holds, it fills each offset into a stack array of size ReverbEngine::controlInterval and adds and clamps it in a separate simple loop. I prefer this to restrict qualifiers or hand-hoisting inside runControl, because the helper handles all four ramps the same way.

For equivalence: advancing the smoothers one after another instead of interleaved gives the same values, since they are independent. A smoother that isn't ramping returns its current value from getNextValue anyway, so the fill shortcut matches. The offset array only holds n elements if n never exceeds controlInterval. The chunking logic probably guarantees that, but I need to confirm it. RoundedRamp also has to be cheap to copy and must hold no references or external state, otherwise the copy-and-write-back is wrong. I should check its definition.

A test should run runControl with mix and duck ramping, with and without active offsets, and with offsets ramping and settled at non-zero values. It should compare mixValues and duckValues sample by sample against the old behaviour, including clamping at 0 and 1, and check that each smoother's state after the chunk matches the old path.